The copy progress window and the interruption dialog both show the same source/target pair: directory, file name, size, date and time for each side. Each one currently builds those ten labels and fills them with its own copy of the same code. The copies have already started to differ in small ways, and any fix to how the pair is laid out or elided must be made twice. I want both windows to share one definition of the pair labels, covering how they are created and how they are filled. Nothing the user sees should change.

Today the copy window's constructor and the interruption dialog's constructor each have a private `makeLabel` helper in an anonymous namespace. The two helpers are identical. Each creates a QLabel, sets its object name and alignment, and gives it a minimum width of 1. Each constructor then creates `FromDirLbl` through `ToTimeLbl`, right-aligning the size, date and time labels. Both classes declare the same ten `QLabel*` members. `TCopyWnd::SetPair` and `TInterruptionDlg::Setup` fill them with almost the same sequence: the directories go through `FitLabelCaption`, the from-file name is fitted, and the to-file label repeats that name.

The two fill routines differ only in how the to-file name is obtained. The copy window keeps the fitted name in a local. The dialog reads `FromFileLbl->text()` back after setting it. Both produce the same text, so the two routines can be merged without changing behaviour. I will use the local-variable form because it does not depend on reading a widget back.

I plan to move the ten pointers into a small plain base class that both windows inherit alongside their Qt base. It will have one method that creates the labels on a given parent and another that fills them from a `UserInterface::PairTexts`. The label factory becomes a free function declared in the same header, because both windows still need it for their other labels: the caption, elapsed, left and rate labels, the red label, and the dialog's line and hint labels. Its left/vcenter default alignment has to go on the header declaration, since the definition can no longer carry it. The base class is not a QObject, so `Q_OBJECT` on the window classes is unaffected.

I also considered a composite QWidget panel holding the ten labels. That would give the labels a new parent. The existing positioning code in both windows probably places each label individually against the window's own geometry, so a panel would force a layout rewrite. The mixin keeps every label parented directly to the window, with the same object names and the same member names. Any code that accesses `FromDirLbl` and the other labels through `TCopyWnd` or `TInterruptionDlg` should therefore still compile, because the inheritance is public. Call order matters in the copy window. I will create `CopyingLbl` and `ToLbl` before the pair labels and the elapsed/rate labels after them, which matches the current creation order in case anything depends on sibling or tab order.

Other things to change at the same time: add the header include in both window headers, remove the duplicated member declarations, and delete the dialog's `right` alignment constant and both `makeLabel` helpers. The dialog's `makeButton` stays where it is. Whatever builds the engine sources needs the new implementation file. The layout code further down in both files still needs a look to confirm it only refers to the labels by member name.

A test should build each window and check that the ten labels exist under their object names. It should confirm that size, date and time are right-aligned and the rest left-aligned, and that each label has a minimum width of 1. After filling a pair, the to-file text should equal the fitted from-file text even when the name is long enough to be elided. The directory labels should show the fitted captions. Size, date and time should pass through unchanged.